The API server cannot be stopped cleanly. Shutting it down simply drops whatever is in flight: a write waiting on its units can be lost, streams are cut without a close frame, and answers already written may never reach the client. It should stop in steps. First it takes no new requests, and any late request on an already-open connection gets a 503. Then it waits until every taken request is answered. Finally it closes streams as going away and closes connections only once their answers are out. The server also needs bounds on how many connections it holds and for how long, and stricter reading of the Host header and of the path.

Today ApiServer runs every request through a fixed chain of checks. The chain starts with the body size guarded on the socket, then Host and Origin, the sign-in page check, the token rate limit, bearer or cookie, read-only writes, and finally the route table. Nothing in the server counts requests, and nothing lets the owner stop it. Options holds only the address, port, server names, clock and the session token interval. The owning Service therefore has no way to shut down except tearing the object down, which can abandon a write that is still waiting for its units.

The stop has to happen in distinct steps so the Service can sequence them with its schedule runs. I give ApiServer three entry points. stop_listening() closes every listener and sets a stopping_ flag, so a request that still arrives on an older connection is answered 503 rather than served. unanswered() returns a counter that goes up when a request is taken and down when it is answered, and all_answered is emitted when it drops to zero. close_connections() closes every stream with 1001 and each HTTP socket once its pending answers are written, then emits connections_closed. I want signals here rather than having the caller poll, because the Service needs to know the moment work has ended. Simply closing sockets straight away would cut off answers that are half written, so that is not an option.

The decrement belongs in one place, a private answered() that also logs. An upgrade to a WebSocket counts as answered too, since that connection becomes a stream and the stream controller owns it from then on. The log entry uses the path without its query, because a stream's token can sit in the query. The path is also percent-encoded and cut to a bounded length, so a hostile path cannot flood the log or put control characters into it.

The connection bounds live in a ConnectionLimits object built from Options::connections. I hold it through a shared_ptr because the guarded listeners and the guards on each socket also need it, and sockets can outlive the moment the server begins winding down. The metrics controller gets a reference to it so it can report the counts. The stream controller now receives the session token interval and the new stream limits for pings and its bound, and tests can shorten both.

A few edge cases need care. In close_connections() I count the open sockets before closing any of them, because a socket can report that it disconnected synchronously and would otherwise decrement a count that is not finished yet. If no socket is open, I emit connections_closed on the next event loop turn so callers still get the signal after they connect to it. Separately, a second Host header is refused with 400. A path or query that is not UTF-8 once decoded is also refused with 400, after authentication and before routing. AllowedHosts needs to learn the actual port, since the configured port may be 0.

The tests should pin down the following. A Host with the real port is accepted, and so is a Host with no port. A Host with text after the port, or with a different port, gets 403. A repeated Host header gets 400, and so does a non-UTF-8 path. None of the refused requests should touch the store. For stopping, a request arriving after stop_listening() gets 503, all_answered waits for a write that is pending, and close_connections() delivers 1001 to streams and emits connections_closed.